When the parenteral entry editor opens while its host window is not active, for example at the host's start, the focus does not end up in the patient code field once the window is activated. Opening the editor should behave the same whether or not the host is active. The enter and exit handlers should run once, and the focus should be where a user's move would have left it.

Today activateFormPage calls the form's own moveFocus. If the window is active, it calls setFocus and lets the tracker fire the handlers. If it is not active, it only calls the lambda it was given: edtCdPacienteEnter, or panInfPacienteExit, Panel1Enter and dbgServicoEnter for the list case. No focus is recorded anywhere, so on activation the focus lands wherever Qt puts it, not in edtCdPaciente or dbgServico. That move may also fire handlers a second time. The handler lists are hand-copied knowledge of which controls are left and entered. They skip any handler that refuses the move or puts the focus elsewhere.

FocusTracker already knows the exit and enter chains and the settled widget of each form, so the inactive case belongs there. I plan to add FocusTracker::moveFocus. For an active window it calls setFocus. For an inactive one it runs the exit and enter chains between the form's settled widget and the target. If both succeed, it moves the focus quietly and records the target as settled. If a handler refuses, it keeps the focus where it was, or where the handler put it. It does nothing when the target is already settled. The form then drops its own moveFocus and its declaration from the header. The test aFixedBranchCannotBeChanged should run with the host both active and activated later, and check the focus is in the patient code.